The waiting and clock interface for transitions and the scene runtime's own waiting interface describe the same four operations, but with different signatures: one uses int, the other std::int32_t and std::uint32_t, and only one has const methods. Scene runtimes should be usable directly as a transition's pacer, so a transition's waits reach the scene thread in a single call. Wrapping and forwarding surfaces should no longer be needed for that.

Today the Pacer declares PacedWait(int, double), non-const StopRequested and TickCount, and Sleep(int). SceneRuntime declares the same four operations itself, with std::int32_t and std::uint32_t parameters and const queries. Because the two don't match, a runtime can't be handed to a transition as its pacer. The waits probably go through the drawing surface instead, which forwards them, and tests wrap surfaces just to fake a clock. I'll make Pacer use the runtime's signatures: const StopRequested and TickCount, Sleep(std::uint32_t), PacedWait(std::int32_t, double). Then SceneRuntime can derive from Pacer and stop redeclaring them, and the transition can hold a pacer next to its surface. The PacedWait comment should state the trunc((1 - a/k) * K * k * 0.00001) poll count. That count still comes to roughly (k - a) / 100 ms.

Every implementer has to follow. That includes MemorySurface, which becomes both surface and pacer, the no-wait pacer in the GDI bench, the GDI surface construction that loses its pacer argument, and EffectContext, which takes surface and pacer separately. Test doubles whose const TickCount advances a counter need mutable state. A test should check that a separate pacer controls the clock and stop polls while copies are still logged on the surface. It should also check that the slicing and stop points in the dissolve stay unchanged.